When one station's clock is set to another time zone, every QSO it makes with others lands whole hours outside the time window. Both sides then lose it as TimeOff. The explanation only says the other station logged it so many minutes before or after, with at most a hint that the clock might be on local time. The matcher now recognises such logs and makes the log with the bad clock carry the loss. The verdict text has to follow that. The innocent side should be told it was the other station's clock that was off, by how many hours and in which direction. The guilty side should be told its own clock was off and on what evidence.

Today VerdictText handles TimeOff in one way for everyone. It rounds qso.extra to hours and says "them logged it at HH:MM, N minutes after/before you". If the gap is a whole hour within the window, it adds a guess about a local-time clock. It never looks at qso.fault for TimeOff, although BustedCall, BustedSerial, BustedRst and BustedLocator already branch on Fault::Other and hand off to theirSlip. The matcher now detects a log whose clock sat whole hours off and records that on LogEntry as clockHours, clockFound and clockOff. That shifts the blame, so the text has to say who was wrong.

The natural place for the other side's error is theirSlip, which already words "what the other side copied wrong". It takes the other station's call as a plain QString, but the clock case needs that station's clockHours. So I change its second parameter to the whole LogEntry and read the call from it. Every existing caller already has the other log pointer at hand, so they pass *other instead of them. I add a TimeOff case. It says "X's clock was N hours ahead/behind (it logged the QSO at HH:MM)", using m.time for the time. For the direction I rely on how the header comment on clockHours reads: a positive value means the QSOs stand later in the other logs, so that log's own clock was behind. Negative means ahead.

A small hoursText helper avoids "1 hours". It gives "an hour" when the absolute value is 1 and otherwise "%1 hours" of the absolute value. I use it for both the other side's clock and our own.

For the guilty side I keep the existing minutes sentence and append a clause when log.clockHours is non-zero. The clause says the clock was so many hours off, as in clockOff of the clockFound QSOs that other logs have. That shows the entrant the count behind the judgement. For the innocent side, the TimeOff branch returns theirSlip plus the same ": an error costs both sides by the rules" suffix the busted cases use when fault is Fault::Other. I'm following the existing pattern here, not deciding the scoring. Whether the innocent side actually keeps the point is up to the scorer. The header comment says it does, so this wording should be checked against that. The notes path at the end, which reports otherSlip as "that costs them, not you", will also render the TimeOff case once otherSlip can be TimeOff. That case is now handled in theirSlip, so it reads correctly either way.

Edge cases. If fault is Other then other and m must be non-null. That already holds for the busted cases, because compare sets both otherLog and otherQso before judging. compare now also resets fault to None, so a stale fault from an earlier comparison can't select the wrong branch. A clockHours of 0 leaves the yourClock clause empty, so ordinary TimeOff texts are unchanged. I also need <cmath> here for std::lround, which the TimeOff branch already calls.

Tests should pin down a few things. A log whose clock is one hour behind should give "an hour behind" in its partner's text and "an hour off, as in X of your Y QSOs" in its own. A two-hour offset should use the plural. A negative clockHours should read "ahead". An ordinary TimeOff with both clocks fine should produce the same text as before, with no added clause.